When the first page of a paged host listing fails partway through, the records converted before the bad value are discarded. A single non-paged answer keeps them. The first page should behave like a single answer and keep those records. Only later pages, where a mix of pages could be handed back, should take back what was appended.

Today, when a paged listing such as GetHostInfoList hits a value it cannot convert on its first page, it rolls the output back to its prior size. In the test, the caller starts with one host, h1 converts, h2 fails with CS_ERROR_BAD_ANSWER and "Exception parsing json list [host]", and the vector ends at size 1. A plain single answer, by contrast, keeps whatever was converted before the bad value. So a one-page listing behaves differently from the same data returned unpaged. The rollback is only needed for later pages, where keeping partial data would return a mix of several pages. On the first page there is nothing earlier to mix with, so the rollback can probably start from the second page.

The test for the later-page failure, which takes back every page before it, should still hold, and I will keep it as is. This test gets a new name and a comment that states the rule. It should assert that the vector grows to exactly 2 and that the new element's strId is "h1". The failure code and message stay the same.